Two helpers in this test file are private copies: `HasWord`, which checks whether a word starts at a CP932 character boundary in a script's text, and `StepsLedTo`, which lists the steps a first script goes on to through its \ev, \yn, \bt and \pt commands. Other script tests need the same readings. Copying them again would let the copies drift apart and hide fixes. The readings should be shared by every script test and work the same as now. Also, reading one step should not load its first script twice just to get both the steps it leads to and its answers.

Today `HasWord` walks the text one character at a time. It steps two bytes past a CP932 lead byte and one byte otherwise, so a word is only matched where a character starts, never across the second byte of one character and the first of the next. `StepsLedTo` takes the script as a string and builds its own `ScriptLines` each time. It keeps only CMD_EV, CMD_YN, CMD_BT and CMD_PT, or just CMD_YN when `questionOnly` is set. It parses the arguments and collects the positive values: the first for \ev, two starting at index 1 for \pt, and two starting at index 0 for the rest. `ReadEvent` calls it twice on the same `script1`, so the script is loaded and split twice.

I plan to move both helpers into a shared test header, `script_reading.h`, and include it here. Then this file and other script tests call one copy. Since I am moving `StepsLedTo` anyway, I will change it to take an already-loaded `ScriptLines`. `ReadEvent` then loads `script1` once and passes those same lines to both calls. One alternative is to keep the string overload and add a lines overload beside it. That leaves two entry points for one job, and the only caller here always needs both readings, so I will not do that. The shared versions must keep the exact filtering and index ranges, including skipping the first value of \pt and dropping non-positive values. Otherwise the placed-event tests will quietly start checking something different.

Other changes needed: `HasWord` still has callers in this file, and they now rely on the header. The `IsCp932LeadByte` dependency moves with it. The header probably needs its own includes for `ScriptLines`, `ScriptPolicy` and the argument parser, and the test build must see the new header. Any other test that copied these helpers should switch over too; I still need to check for such copies. The default for `questionOnly` should stay false, so the call for `leadsTo` reads the same as before.

The existing event tests already use `leadsTo`, `answers` and `words`, and they should pass unchanged; that is the main check. A small test of the shared header would be worth pinning down. `HasWord` should not match a word that only shows up across the middle of a two-byte character. `StepsLedTo` should give the \yn targets alone when `questionOnly` is set, and should leave out the first argument of \pt.